Two problems in the server's job views. When the Jobs grid is only slightly too narrow for every column, all columns that grew past their own width shrink by the same share. The last and next run dates can lose a digit while a long job name still has room to spare. The name should give back its tail first, and the dates should stay whole.

Also, the views refresh while the user's pop-up menu is open. After a refill, the current row should stay on the same job even if it moved, and should be cleared if that job is gone. Otherwise a menu command could act on the wrong job.

In TGridView::FitColumns, when the grid has too little room, over is computed as total plus kMinScheduleWidth minus room. grown is the sum of how far each column's width exceeds its own declared width. Every grown column then gives back the same fraction of its extra, min(1, over/grown), rounded up. A job name that grew a long way and a date column that grew only a little to fit its digits therefore shrink by the same proportion. Even a small overflow takes pixels from the dates, which is how the LastRun and NextRun text gets cut while the Name column still has plenty of slack.

What I want instead is for the most grown column to give back first, down to a common level. Every column then keeps at most that level of growth. Columns already below it keep all of theirs, so a name loses its tail before a date loses a digit. The existing over/grown ratio is the obvious thing to tweak, but any proportional rule still touches every grown column. I need a level search instead. I plan a small helper, GrowthLevel. It sorts the extras in descending order and walks down them, adding up what the top i columns give back when flattened to the next value. When that sum reaches over, it solves for the level between the two values, using a ceiling division so the columns give back at least over. Each column then gives max(0, extra − level).

Edge cases need care. An empty list returns 0. A non-positive over returns the largest extra, so nothing shrinks. If even flattening everything to zero is not enough, the level is 0 and every column drops back to its own width. This keeps the existing rule that at 700 pixels the name returns exactly to its own width before the schedules shrink. I will use long long for the running sums to avoid overflow.

The refill case is separate. Fill replaces the model's rows, keyed by the column it is given ("ID" for jobs). I still need to check how Fill treats the current index today. What I want is that it remembers the current row's key and finds that key again after the rows are replaced. It should then set the current index and select that row wherever it now sits. If the key is gone, it should leave no current row. A plain "keep the same row number" rule would leave the user pointing at a different job.

The tests should pin both down. For widths, I will add a 1000-pixel pass to the existing loop. There the test expects Name wider than 250 and each date column wider than the font's advance for its first cell's text. The 1166 and 700 expectations stay as they are. For the refill, I start with three jobs and check there is no current row at first. I make row 1 current, then refill with the first job gone. CurrentRow must be 0 and hold "Second", with that row selected. After a refill that also drops "Second", CurrentRow must be −1.